The JSON row reader sets no bound on how large a row can be. A single row with a huge string or number, or with endless cells, gets read fully into memory. Rows from JSON should stay within the project's data limits and be refused with a clear error, the same way CSV input is.

The JsonRowReader header says the array is read one row at a time. Inside a row, though, readString keeps appending bytes until it reaches the closing quote, and readNumber's take appends every character. readObjectRow accepts any number of members. One row can therefore hold any amount of text. The CSV reader is being bounded against kMaxColumns, kMaxRowBytes and kMaxValueBytes from DataLimits.h, so the JSON reader should follow the same limits.

I'll keep a per-row byte count, m_rowBytes, and reset it in readObjectRow. A room() helper gives the smaller of the row's remaining budget and the per-value limit, floored at zero. Strings are counted as they arrive, so an oversized string is never held. Numbers keep reading their digits past the limit but do not store them. That keeps the parser in step, though where an over-long number is rejected still needs a look. tooLong reports the row limit when that is the binding one and otherwise the value limit, naming the value kind. Cells beyond kMaxColumns are refused. I'll also update the class comment. Tests should cover a string that is exactly at the limit and one that is a single byte over, a row whose combined texts go past kMaxRowBytes, too many cells, and an over-long number.